Each finite-element mesh element keeps its own value, and the element iterators walk a list of element objects. A data object built without per-element objects, as the bridges build theirs, therefore has nothing to iterate. Values set in bulk and values set on an element or iterator should be one and the same. Element (and node) objects should exist only when someone asks for one, so large meshes do not pay for an object per item. A value set in bulk must read back through an iterator. A value set through an element must reach the bulk getters and still empty the element's nodes.

Today CFEMElement stores its value in m_value. The Value setters compare against it, overwrite it, and call ResetNodes. ResetNodes looks the nodes up through Mesh()->NodeAt and empties each one. NodeList finds the element's nodes by Id() - 1. The iterator, a CMeshIterator over AElement, is built from a vector of CSmartPtr items and keeps an m_current pointer to read and write through. So the value lives in the object and iteration needs an object for every element. That is exactly what an element-carried object built straight from a spatial definition does not have.

I want the data object's columns to hold the values, and an element to be either of two things. It can be a view, a data object plus an index, whose reads and writes go to the data object: SetElementNumber, SetElementValue, StoreElementValue and ElementValue. Or it can be an element of its own that keeps m_value as before. IsView tests both a non-negative m_index and a parent, so an element with no parent falls back to its own storage. Index() returns m_index, or Id() - 1 for an element of its own, so node lookups work in both cases.

I could keep the per-element objects and sync them with the columns, but then there are two sources of truth and one object per element anyway. Value() returns a const reference, so a view copies ElementValue into m_value and returns that copy. The header comment has to say the copy lasts only until the next read. Node emptying moves to the data object's EmptyNodesOfElement, and NodeAt becomes HasNode, a bounds check of the index against NumNodes, so no node object gets made. StoreValue moves out of line because a view delegates it. The stored value becomes readable without derivation through StoredValue. For a view that is the data object's StoredValue(false, index).

Copying needs care. A copy constructor that copies the AElement base would keep whatever value the view last cached. So it takes StoredValue, and the result is an element of its own. Clone must likewise produce an element of its own. I delete assignment rather than define what assigning over a view means. Attach makes a view. When geometry is wanted it also pulls id, code, centre and rectangle from the data object. Without geometry, or without data, it only sets the parent and index.

CMeshIterator changes with it. It is constructed from a CNodeElementData and a nodes flag, tracks an index instead of m_current, and reads and writes the columns directly. It hands out a view only when element() is called, hence CurrentView and the view type CFEMElement. The data object needs the column accessors named above, and probably its own cache of views.

A test should set element values in bulk and read one back through the iterator by idx, checking its type, its value and that its coordinate equals ElementCentre. It should also check that no view gets made along the way. It should then read a node derived from the bulk values, and check that a value set through a view reaches the bulk getter and empties the nodes.